The noise level reads 3 to 6 levels on a clean picture of steep detail that pans, although no noise was added. This wrongly pushes noise-driven decisions, so the panning sharp-detail case should read near zero and its test should run again. The smooth picture panning off the half-pixel grid may stay a known fault for now, but its test should describe the cause truly.

RobustVariance now takes the block energies at the 0.1 and 0.4 quantiles and finds, by bisection, the chi-square degrees of freedom whose quantile ratio matches. It then scales the variance from the higher quantile. This assumes the low blocks follow one scaled chi-square. On steep detail panning by whole pixels, the matched blocks come out near zero and the rest are mismatches. The low quantile probably then pins k at its floor of 2, and dividing the high quantile by that small-k quantile inflates the level. Rather than tune the quantiles, I mean to drop the fit. I start from the 0.25 quantile over dof, then repeat a few rounds: average every block at most kKeepFactor times the current variance, and stop when the value no longer changes. If no block passes, as in a flat clean picture where every block sits at 0, I break at once.

The tests split in two. The sharp-detail panning case becomes an enabled test. Its comment should say the motion is by whole pixels, not a fraction. The smooth case stays disabled, and its comment should blame the smooth half-pixel residue, which reads as coarse noise, and the ripples' curvature, which then counts as frozen noise. The stderr debug print in MeasureNoise and its includes go too.